Several source files are not laid out the way the project's formatter would lay them out. Some calls overrun the column limit, and some wrap at the wrong points, for example in the bar-range list, the op-mode lookup and the touch-reporting connection in the Whorlgen form. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here the form code does the right thing but is laid out by hand. In BarRanges the push_back breaks its brace initializer after the min term. In SetOpMode the findItems line runs past the column limit. In ReportTouches the itemClicked connection opens the lambda body over three lines, even though the call fits on two if the lambda stays on one continuation line. The other files show the same pattern. The MIDI input's ProgramChange push, the OSC ClampedPosition return, the SetBar verdict and the InterpretOsc call in OnMessage, and the learn-hint label in the control page all break somewhere other than where the formatter would, or overrun the limit.

I am only re-wrapping, so every token, argument order and lambda capture stays as it is. The std::min/std::max bounds, Qt::MatchExactly, the "mode" prefix and the clamp-then-nearbyint order must all be untouched. I follow the formatter's output rather than hand-tuning each line, so a later reformat will not undo the layout. There is no new behaviour to test. The useful check is that a formatting run over the tree reports no differences, and that the existing tests for bar ranges, OSC interpretation and MIDI parsing still pass unchanged.